When combining FFT files, the output file name is refused if it names one of the input files by its path or through a symbolic link. It is not refused if it is a hard link to an input. It should be, because a hard link is the same file, and writing it would overwrite an input the user wants to keep.

The refusal test in CombineFftFiles already checks a list of cases. Some cases are an output name that is the same file as an input but written another way: the plain path, "./" spellings, a symbolic link made with QFile::link. Each of those must leave every file as it was and give the "is one of the FFT files to be combined" message naming the chosen file. Path cleaning and resolving symbolic links cannot catch a hard link, because a hard link is a separate directory entry for the same inode. So identity probably has to be decided by comparing device and inode, not by comparing canonical paths.

The related tests for the setup dialog, the main window's run output, the watcher and direct CSV get the same kind of hard-link cases, and the setup dialog and main window tests also get bind-mount cases. That points to a shared file-identity check, which those callers still need a look at. Here I create hard.fft with ::link from a, which needs unistd.h. I then add a case asserting that the refused output message names "hard.fft" and that nothing on disk changes.